Redrawing the last frame still issues its own raw GL calls. That copy can drift from the closing steps of renderFrame, which are moving to a recorded-step form. Redrawing should follow the same path as renderFrame's final present, so the two stay in step.

Right now redrawLastFrame copies the tail of renderFrame by hand. It calls resetRenderState, turns off GL_DEPTH_TEST, sets the viewport to the window size, calls drawTextureQuad on kSlotPreviousFrame with GL_REPEAT, and turns depth testing back on. renderFrame is moving to building FrameSteps and handing them to executeSteps, so this hand-written copy would be the one place that still describes the present on its own. I'll build the same steps instead. That means a reset marked for quads, the windowQuad from frame.h, and DepthTestOn, all run through executeSteps and kept in a static FrameSteps that is cleared on each call.

I'm leaving out the exchange step, because the redraw must not refresh slot 0. I'm also leaving out the Window bind, as the old code did. I'm not routing through runSteps. The old code called GL without any visualsUseGl check, and I'll keep it that way.

The quad path is not identical to the old one. It binds with GL_REPEAT because clamp is off. It leaves blend and colour untouched, since windowQuad only sets the slot and the viewport. With the gl_helpers and textures includes gone, the file needs only frame.h and step_executor.h besides its own header and demo_state.h.

A test should check that a redraw leaves slot 0 unchanged, fills the window viewport, and ends with depth testing on.